The statement grammar file writes every semantic action as a bare number, such as {12 3}. The parser's action code and the statement handlers have to repeat those same numbers for action codes and for the slots, flags and steps each scope uses. Nothing ties the two sides together, so a renumbering or a typo passes the generator and only shows up as wrong behaviour at run time. I want the grammar to declare these numbers once, under names. Actions in the rules should refer to them by name, and the generator should be able to write the same names out as a C++ header that the hand-written code includes. Then both sides agree by construction, and an unknown or duplicated name fails at generation time.

Today `parse_action` takes "{code arg ...}", strips the braces and runs every token through `std::stoi`. The one exception is an argument of the form B+*, which adds the family member index and fails outside a family alternative. The first token becomes `Action::code` and the rest become `args`. The grammar reader recognises sections such as %family, %rules and %keywords, and main accepts only kalmarks or veldranix as the procedure. So the numbers live only in the grammar text. Whatever C++ consumes them has its own literal copies, and the generator has nothing it can check them against.

My plan is to add named-number sections to the grammar. An %actions section, with no scope, lists action codes. The %slots, %flags and %steps sections each take one SCOPE word. Every line in these sections is "Name number", optionally followed by a comment. `Grammar` will gain a `named` vector kept in source order, an `action_codes` map, and a `scoped` map keyed by "scope.Name". `add_named` checks that there are exactly two words. It also checks that the name starts with an upper-case letter and contains only letters and digits, and that the whole of the number parses, which I enforce by comparing stoi's used count with the word's length. An action name given twice fails, and so does a scope.Name given twice anywhere among that scope's slots, flags and steps. I keep the raw line before `strip_comment` runs so that the text after '#' can travel into the header as a comment.

In `parse_action` the first token becomes an action name and is always looked up in `action_codes`. This means numeric action codes stop working, so every rule in the grammar file has to be rewritten to use names; that edit still needs doing. An argument that contains a dot is looked up in `scoped`, and anything else keeps the old numeric and B+* handling. Because the lookups need the tables, `parse_action` now takes the `Grammar`. This depends on the named sections coming before %rules in the file, because rules are read after them. I should make sure the grammar is laid out that way, because a name declared later is reported as unknown.

For the header I considered a separate tool or a hand-written header checked by a test, but the generator already reads and validates the file, so adding a third mode, "names", is the smallest step. It reads the grammar as procedure 'K'. Every procedure's rules use the same names, so reading one procedure still runs every lookup. The header goes under namespace qor::grammar. Action codes go in a nested `action` namespace, and the others go in SCOPE_slot, SCOPE_flag or SCOPE_step. Each value is written as `inline constexpr int kName`. A new nested namespace opens whenever the target changes, so a section that appears twice in separate places produces the same namespace opened twice, which C++ allows. The header records its source as front/grammar/statements.grammar rather than argv[1], so the output does not depend on the build path. The build will need a rule that produces the header and makes the parser and handlers depend on it. Those consumers then switch from literals to these names, which is probably the same move toward names as the message catalog's msgid.

There are edge cases to watch. A named line tagged [K] or [V] is filtered by `keep_tagged` just like any other line, so a value given only to [V] would be missing from the header. A negative number is accepted, because stoi reads the sign. If a comment contains '#', it is kept whole, because the split happens at the first '#'.

Tests should cover these points. An unknown action name and an unknown scope.Name must fail, with the line number in the message. A duplicated name must fail, and so must a non-numeric value. The parser tables must be byte-identical to the ones generated before the renaming. Finally, the header output for a small grammar should be pinned, including the grouping into namespaces and the carried comments.